Production report records do not say which production job set up the station when a chip was programmed. Traceability needs each record to carry the job's product name and the CRC-32 of the job file, in both CSV and JSON Lines. A record made without a job in force should leave these empty.

Today OpenReport fills the ProductionRecord with the port and the model, and nothing about the job. The record needs two new fields: a product name and an optional CRC-32, which FormatRecord writes as two more CSV columns and as JSON keys. In the station I set them only when JobInForce() holds. The reason is that once the operator edits the controls away from the job, the chip is no longer being made by that job's setup, so naming the job would mislead. When no job is in force, the product stays an empty string and the CRC stays unset, so both print as empty.

EditAutoSequence also needs a guard. It should return early if the button index is out of range for comAuto or if that combo is disabled. The console code now relies on it rather than on its own checks.

The tests should pin down several things:
- the CSV field count grows to 15;
- a trailing empty field still counts;
- JSON carries job_product;
- job_crc32 is printed as eight uppercase hex digits.